There is no way to ask what a folder's Desktop.ini gives it at present: which web-view page it is set to show (its PersistMoniker value) along with its look. A tool that re-applies or edits a folder's setup needs that page, as written, so it can show and keep it.

folderLookIn already decodes the file's bytes and reads the look keys. Nothing reads PersistMoniker back out of the web-view class section. The caller is probably the new showFolder, which reports the page and look together, and possibly a re-use path that keeps an earlier look. I want a small sibling reader that reuses the same pieces: decode, findSection with kWebViewClassId, then findKey for "PersistMoniker". It should trim the value and convert it to UTF-8 using the file's own encoding, so a UTF-16 file comes back right. Each step can fail: the bytes don't decode, there is no section, or there is no key. Any of these yields an empty string, which the header documents as "" meaning none. That is simpler for callers than an optional.

I am not expanding %THISDIRPATH% or other names. The comment promises the value "as written". Tests should cover an ANSI file and a UTF-16 file carrying the moniker, a file without the section, and a section without the key. Leading and trailing spaces around the value should be trimmed.